When an action that shows a busy cursor runs into a problem, its message box appears under that busy cursor. One example is checking for the sensor when no sensor is on the remembered port. The user is asked to read and click while the app still looks busy. Boxes should show the normal arrow cursor, and the busy state should return afterwards.

QtMessageBoxes::Show builds a QMessageBox with plain-text format, runs it modally with exec(), and maps the pressed button to a BoxAnswer. It does nothing about cursors. So if the caller has set an application override cursor such as WaitCursor before doing slow work, that cursor stays on screen for the whole time the box waits. The sensor check is probably such a caller, with failure boxes raised mid-action. Fixing this in each caller would mean unwinding their busy state around every box. Handling it in Show covers all boxes at once. When QApplication::overrideCursor() is non-null, I push an ArrowCursor override before exec() and restore it right after. The override stack then returns to the caller's busy cursor untouched. When no override is set, I push nothing, so I never leave a stray override behind. I need the QApplication include for this.

Tests should pin down three things. With WaitCursor set, the box sees the arrow, and afterwards the override is WaitCursor again. A failed sensor check shows each of its boxes under the arrow. After that check, no override cursor remains.